The discovered-peers list gives no sign of which announcing devices are already in the trust store, so users cannot tell familiar peers from strangers at a glance. I want a trusted peer whose announcement carries a matching fingerprint prefix to be marked and listed first. The marks must follow the store file as it changes, including changes made by other processes. A damaged or missing store should simply mark nothing.

Today the trust store can remember and forget peers and list them, and discovery announcements now carry a short fingerprint prefix hint. The peer list can take a callback that supplies trusted prefixes, read once per rebuild, and it can be asked to recheck. What is missing is the piece that turns the store into that set of prefixes. I will build it on a shared TrustStore and have current() re-read the file on every call rather than cache the entries in memory. The existing test that mixes many threads and processes shows the file is the source of truth, and a cached copy would miss a peer added by another process. The prefix is the leading part of the hex fingerprint, so fingerprintOf(0x3F7A) should give "3F7A7A7A". The order probably follows the store's own listing.

A store that fails to parse, or a missing file, should yield an empty list with no error raised. The mark is only a hint for ordering and display, and real verification probably still happens when connecting, so it should not be able to break discovery. The peer list must also ignore an empty prefix so it never matches an empty entry. The test should cover an empty start, an add through the shared instance, an add through a separate TrustStore on the same file, a forget, a garbage file and a removed file.